Adding an object to the animation model, or computing a frame, still accepts a null prompter. Each caller is then left to guard against null itself. I want these calls to always receive a real prompter, so a null can never reach them. Callers that have nothing to ask the user should use a prompter that stays quiet.

Right now the test helper `addObject` calls `model.addObject(nullptr)`. In the selection-mesh code, `convertToMesh` and `splitMesh` forward `options.prompter` as it is, which may be null. The library export passes `options.prompter` to `computeFrame` the same way. I'm changing these entry points to take a `Prompter&`, so a missing prompter has to be dealt with by whoever holds it. Leaving the null checks scattered inside the model would invite a dereference that someone forgot to guard.

Where the options pointer is optional, I make a local `SilentPrompter` and bind the reference to either `*options.prompter` or that silent one. The silent object has to live through the call, so it sits in the enclosing scope. In the export, the selection is hoisted out of the frame loop. The tests use a shared `testing::silentPrompter()` that comes from a new test header. A test should show that adding objects and computing frames still works with the silent prompter, and that it asks no questions.